In the sidebar's object panel, the controls for the selected label or sticker do not follow the width of the scrolling area. When the sidebar is narrower than the controls, their right edge is cut off and some fields are partly hidden. The controls should track the visible width of the scroll area, so that nothing is clipped at the right.

The object controls sit in objWidget, which is placed inside scrollAreaWidgetContents_2 without a layout. Nothing resizes objWidget when its container changes size, so it keeps whatever width it had. When the scroll area narrows, the right side of the controls is cut off. Adding a layout in the form would change how the rest of the panel is arranged, and that is more than I want to touch here. Instead I install an event filter on scrollAreaWidgetContents_2 in the constructor, after loadSettings(). On each Resize event it sets objWidget's width to the container's width, capped with std::min at objWidget->maximumWidth(), and leaves the height alone. That cap matters, because on a wide sidebar the widget should not stretch past the maximum it was designed for. The filter then passes the event on to QWidget::eventFilter, so normal handling is not swallowed. The source file needs <algorithm> for std::min.

Since the filter only reacts to Resize, I should check whether the first sizing happens before the widget is shown; it probably does once the scroll area lays out. A test should resize the sidebar and check that objWidget's width equals the contents width, or the maximum width when the sidebar is wider than that.